Today the drill only understands problems harvested from the player's own recorded games. Those positions carry the full discard history, and the turn is tied to that history. A position met at a live table has no discard history, but it does have a round and seat wind, a dealer flag, the tiles the player hasn't seen, and possibly more than one dora indicator. The drill should be able to rebuild such a table position as a proper game state, reject malformed ones, and list all of its dora indicators, so table problems can be drilled and reviewed like the others.

Right now BuildProblemState only knows the harvested shape of a position. It requires the turn to be between 1 and kMaxTurns and the discard list to hold exactly turn − 1 tiles. From that history it reconstructs the wall and the rest of the state. A table position has no discards but comes with a DrillTable that holds the round and seat winds, the dealer flag, the unseen counts and laterIndicators. The harvested path can't cope with that, so I'll make BuildProblemState hand off to a separate builder whenever position.table is set, and leave the old path as it is.

The table builder should construct the state the same way the table review does. The hand becomes the hand, the unseen counts become the wall, and the turn is taken as given. The dora come from every indicator, and uraIndicatorsAtWin equals the number of indicators. poolBeforeFirstDraw is the unseen count plus turn plus one. I'm not trying to fake a discard history, because the table never provides one.

Validation needs to be strict because this data comes from outside. The mode must be kModeNormal and the discards empty. The turn must fall within range, there can be at most kMaxDoraIndicators indicators, both winds must really be winds, and the drawn tile must be valid. For every kind, hand plus unseen plus visible indicators must not exceed four copies, and no count may be negative. The hand has to hold 14 tiles and include the drawn tile. Any failure returns false before the state is touched.

The window and the drill file both need the full set of indicators. A new DoraIndicators function returns the main indicator followed by the table's later ones. The window uses it to draw several indicator tiles, and the file reader and writer will probably use it when handling the table record. The version-2 header also still needs a look. Tests should check that a valid table position builds with the right wall, dora and pool. They should also check that each constraint, including four copies counting the indicators, nonempty discards and a bad wind, rejects the position. Finally, DoraIndicators should return the indicators in order.